The debugger's watch evaluation only understands variable paths: a name followed by field accesses and index brackets. Anything beyond that is rejected, including arithmetic, comparisons, string concatenation, function and method calls, and record methods. Names inside record methods and nested routines also do not resolve the way the code would resolve them. Watches should accept any expression that is valid at the paused point, evaluated with the same semantics the compiled program uses. That should include calls that run code, which must not stop at breakpoints, and huge arrays should still be shown cut down.

Today `Evaluate` runs the text through a small hand-written path walker, `TPathEval`. It reads one identifier and looks it up in the innermost frame's `Locals`. If that fails it tries `Self`, or a member of the owning class instance, and then the program globals. After that it loops over `.` member and `[` index steps. Anything else in the text is a "Syntax error in expression". The walker has no notion of operators, calls or types, so `b.V[1] * 2 + Length(b.V)` or `b.Sum` cannot work. It also mirrors scoping by hand and gets it wrong where the compiler gets it right. The `Self` branch explicitly skips records when `owner->IsRecord`, so inside `TVec.Len2` a bare `X` or `Self.X` does not resolve. Nothing walks outward to the enclosing routine's frame, so inside the nested `Add` the outer `v` and `by` are unreachable.

Growing the walker into a second expression parser would duplicate the checker's name resolution, overload rules and typing, and it would drift. Instead I want the real checker to compile the watch text as an expression in the scope of the paused routine, or the main module when the call stack is empty. It should add its nodes and types into a scratch program data, and then the existing executor evaluates the result against the current frame. A `CheckExpression` entry point next to `CompileProgram` does this, taking the compiled program, the routine and the text, and returning null plus the first error. The evaluator needs to know the routine for the top frame so that scoping, `var` parameters, `Self` for records and upvalues in nested routines all come out exactly as in compiled code.

Calls are the awkward part. Evaluating `b.Sum` or `Boom(2)` runs code while the debugger is paused, and `TBox.Sum` may hold a breakpoint. The stepping hook must not pause or re-enter the event loop during an evaluation. The stop line and call stack must be unchanged afterwards. An exception raised inside the evaluated call has to come back as "bad 2 (Exception)" without unwinding the paused program. A procedure call has no value and should read "(no result)", same as evaluating while not paused. Side effects such as `OutputDebugString` still reach `OnDebugMessage`, which seems right since the code really ran.

Other edges: an assignment such as `r.A := 1`, or empty text, is not an expression and should fail with "Expression expected (Exception)". Unknown names keep the "Unknown name" message. The range error should now name the index ("Index 3 out of range"), matching the runtime message the executor produces. Huge arrays must display the same truncated text whether they appear in Locals or through Evaluate, and that holds for static arrays like `array [1..1000000]` as well as dynamic ones. Constructing an object such as `TBox.Create` should print as "(TBox)".

The header comment on `Evaluate` has to describe the new contract. The debugger source needs the checker header and `<algorithm>`, and the old `TEvalError`/`TPathEval` code goes away.

For tests I extend the session helper so each stop can carry watch expressions with expected text. A new test covers record methods, nested routines and var parameters. Pausing in `Len2` checks `X`, `Self.X + Result` and the global `p.X`. Pausing in `Add` checks `v.X + by`. In `Grow`, `v.Len2` should give 41. After returning to main, `v` should be unknown. The evaluation test gains operators, string concatenation, method and function calls, a raising call, a procedure call, a constructor and a rejected assignment. It also puts a breakpoint inside `TBox.Sum` and asserts there is exactly one stop, that the position and stack are intact after evaluating, and that the debug message arrived.